The mark sources and tests do not follow the project's formatting conventions. Using-declarations are out of the expected order (`markOf` should come before `MarkTest`). Some lines run past the column limit, such as the scale loop in `randomTransform` and a long `EXPECT_NEAR` on the outline rotation. Some functions are squeezed onto a single line where the style wants a normal body, or the reverse. I want these files to match the formatter's output exactly, so that later diffs carry no formatting noise and a format check passes.

The random-transform test file works, but its layout differs from what the formatter would produce. The using-declarations list `MarkTest` before `markOf`. The formatter's ordering is probably case-insensitive, so `markOf` belongs first. Inside `randomTransform`, case 4 puts the whole `scale(i, i) = ...` assignment on the same line as its `for` header, and that line runs past the column limit. `scaleOf` is a one-line function whose body is too long to fit. The `EXPECT_NEAR` comparing `mark->rotation()` with `kestra::outlineRotation(...)` also overflows.

I am reformatting only and leaving the logic alone. The loop body goes on its own line. `scaleOf` gets a normal braced body. The tolerance `1e-12` wraps onto a continuation line aligned under the opening parenthesis, with `<< where` kept on the following line. Because the ordering and wrapping rules apply across the whole project, the other mark tests and sources need the same treatment. That covers the legacy, intersection, DXF and drag-scale tests, plus the reshape and corner helpers. Some of those move the other way: `cornersOf` fits within the limit, so it collapses to one line. Others drop a stray blank line after `namespace {`. Running the formatter over all of them is better than hand-editing just this file, which would leave the check still failing elsewhere.

Since nothing semantic changes, no new test is needed. The check is that the existing suite still builds and passes unchanged, and that the formatter reports no further edits on these files. The random seeds and the tolerance values stay exactly as they are.